Loading a file from the command line, without a window, can only put a fresh database copy at the running program's own working database location. That risks touching a live program's data. I want a fresh writable template copy placed at any given path, such as a scratch folder, with the same error reporting as today.

Today PrepareWorkingDatabase does everything in one place. It sets up the files folder, checks the template exists and throws FatalFileError if it doesn't, and then deletes the old copy through DeleteWorkingDatabase. It deletes rather than overwrites because a read-only copy refuses to be overwritten. Then it copies the template to WorkingDatabasePath(programDir). Both the delete and the copy are bound to the program directory. The command-line tools probably duplicate the template check themselves, and the main window commands now want an explicit working path and template path.

I'll split the path-based parts into their own declarations. One replaces a given working path with a template copy. The other deletes a given database file and its journal files. PrepareWorkingDatabase and DeleteWorkingDatabase then become thin wrappers, so their behaviour stays the same. Tests should check three things: a missing template throws and leaves the target untouched, a read-only existing copy gets replaced, and stale journal files at the target are removed.